On screens with display scaling above 100%, the loupe window doesn't sit at the pointer. The pointer position comes in device pixels, but Qt places windows in logical coordinates, so the loupe lands too far out. It should follow the pointer correctly on every screen, whatever that screen's scale.

The pointer coordinates are raw device pixels, while window placement in Qt uses logical coordinates. On a screen with a devicePixelRatio of 1 the two agree, so the bug only shows under scaling. A single global divide by the primary screen's ratio is tempting, but it would misplace the loupe on a second monitor with a different scale or offset. Qt's own high-DPI mapping helpers are private. So I'll add a public helper, LogicalPoint, in the picker namespace. It models each screen as keeping its logical top-left corner, with its extent grown by its ratio. It finds the screen whose device rectangle holds the point, then scales the offset from that corner down by the ratio, rounding with qRound.

There are some edge cases. Device rectangles built this way can overlap when scaled screens sit side by side, and then the first screen in QGuiApplication::screens() order wins. A point outside every screen is returned unchanged. Callers that currently pass device pixels to move() probably need to route through the helper, and I still need to check each of them.

A test should pin down a few results. A ratio-2 screen at the origin maps (200,100) to (100,50). A screen with ratio 1 maps points to themselves. A point that falls on no screen comes back unchanged.